In listening dictation, the tutor says the number aloud but the words are meant to stay hidden until the answer is judged. Today his speech balloon still shows the words being spoken, and it highlights each word as the voice reaches it, which gives away the answer. When the words are held back, the balloon should show something neutral that reveals neither the words nor their length. Ordinary speech should keep showing its text as it does now.

Right now WizardCharacter has a single way to speak. Speak enqueues a Kind::Speak request with its text. When runNext reaches that request it calls placeBalloon with the text and switches to Doing::Speaking, and voiceWord marks each word in the balloon as the voice reports its position and length. Because the game passes the held-back words straight to Speak, the balloon shows the answer the child is meant to work out by ear. I don't want to make the game pass a placeholder string as the text, because the voice has to keep saying the real words. So the hiding belongs in the character. I'll add a separate SpeakUnseen request to the Character interface, and the other implementations, such as the recording test character, will probably need it as well.

I'll give the pending item a flag, unseen, that SpeakUnseen sets on the request it has just queued. runNext copies that flag into a member, m_unseen, and places the balloon with a fixed UnseenSign made of three musical notes, so the balloon doesn't hint at the length of the words. voiceWord must skip marking while m_unseen is set, because the positions refer to the real words and not to the sign. Since every speak request sets m_unseen when it runs, an unseen utterance can't leak into the next one.

On the game side, the speak call in cmdNext_Click now chooses between SpeakUnseen and Speak depending on m_wordsHeld. The tests should check that listening mode logs SpeakUnseen with the words while the normal mode logs Speak, including across a sequence of exercises.